The viewer's error and status messages get the system's wording for an error number from a routine that is not guaranteed to be safe when more than one thread uses it. Some of these messages are probably built off the main thread, for example when an index is saved after a build. That risks garbled or wrong text. The wording should come from a source that any thread can use, and the visible text must not change. The "Ready (…)" line and the damaged-file note should also keep joining their parts exactly as they do now.

Two places in this file turn an errno value into words with std::strerror. One is openErrorText, for any open failure that is not a folder or a non-regular file. The other is indexNote, for the WriteFailed case, where it reads saved.Error. std::strerror may hand back a pointer into shared static storage, and another thread can overwrite it. The note about a failed index save is probably composed on the thread that builds or saves the index. So that call is the real worry, and the open path should follow the same rule.

I will add one small helper in the anonymous namespace. It builds a std::error_code from the number with std::generic_category() and returns message(). That gives the same kind of text without shared state, and it removes the need for <cstring> in favour of <system_error>. I prefer this over strerror_r: the two variants of strerror_r (GNU and XSI) have different signatures, and that would pull in buffer handling for no gain. On common standard libraries the message for a known errno probably matches strerror's wording. Any test that compares exact reason text should still be checked against that.

While I am here, readyWithNotes contains a loop that skips empty parts and puts ProgressNotesSeparator between the rest, and damageNote's add lambda puts the same separator between its parts. I will move that loop into one shared helper. Then damageNote passes three parts, each either its text or an empty string, chosen by DamagedWords > 0, EndsInsideBlock and OddSize, in that same order. The count string is built every time, but it is dropped when DamagedWords is zero, so the output is the same. In readyWithNotes the concatenation has to start from a std::string and not from two constants. I will group ProgressNotesOpen with joined, because the constants are probably plain character arrays. The conditional branches in damageNote need a common type with the empty literal, so I need to check how DamageEndsInsideBlock and DamageOddSize are declared.

Edge cases: all parts empty gives an empty result, so damageNote returns empty and readyWithNotes returns bare ProgressReady, as before. A leading empty part must not produce a leading separator. An unknown error number still has to give some reason text and not throw.

Tests should pin the exact strings. The existing "Ready (data file damaged: 1 damaged parameter blocks skipped; index kept in memory only: …)" expectation and the "File error 21/22" messages already cover the joining and the folder and pipe paths. I would add a case for a damaged file with several flags set, to fix the order and the separators, and a WriteFailed case that checks the reason text for a known errno.